The Windows temp-folder code still offers make_private_temp_dir, a wrapper that makes a user-only folder under the temp directory. It is probably no longer used. It should go, along with its test, so that only the plain temp-directory lookup remains to maintain.

Right now temp_dir asks Windows for the temp path. It uses the newer getter when it resolves and GetTempPathW otherwise. If the call fails or the result is too long, it falls back to C:\Windows\Temp\. make_private_temp_dir only forwards temp_dir() and a prefix to make_private_dir. It is the only reason this file includes platform/private_dir.h. Before deleting it I still need to check every caller across the project and its declaration in the header. A caller that really wants this behaviour can call make_private_dir(temp_dir(), prefix) directly, so a one-line wrapper earns nothing.

Removing it means dropping the function, the include it alone needed, and the header declaration. temp_dir itself stays as it is. In the PrivateDir test, the tail block that made a folder with the "tavrel-private-temp-" prefix goes too. That block compared the folder's parent to temp_dir() with trailing backslashes trimmed, and then called check_private_dir. The rest of that test still covers make_private_dir and refusing an existing file, so the private-folder guarantee keeps its coverage.